When a program asks for a file name through the real Open or Save dialog and the user types a bare name, the extension of the requested pattern should be added, in the Open dialog as well as the Save dialog. "a" in a TXT Open dialog should open "a.txt". A pattern of "*" (BINARY mode's "*.*") should add nothing. Nothing checks this against the real dialog today, so the Open side and the "*" case can break unnoticed. The wanted outcome is dependable defaulting, and a test that fails instead of hanging if it breaks.

The asker path for file questions takes a Question of type OpenFileName or SaveFileName. Its defaultText holds the starting folder, and extra carries a "defaultExtension" entry. The existing tests in this file already drive real message and input boxes through the program's asker with ScopedDialogAsker. What they never do is drive a real QFileDialog. So whether a typed name gets its extension depends on dialog code that no test reaches. That matters most for Open, where a default suffix is easy to forget, and for the "*" pattern, which must not turn "dump" into "dump.*".

I want a test that shows the genuine dialog and answers it as a user would. It should not stub the asker, because the behaviour lives in how the dialog is configured. I'll write a small driver object that installs an application-wide event filter. When it sees a Show event on a QFileDialog, it queues a call that writes the typed name into the child line edit named "fileNameEdit" and then accepts. The call is queued so it runs once the dialog's own event loop is running. accept is protected in QFileDialog, so I call it through a QDialog cast, which still reaches the virtual override. Finding the edit by name probably depends on the Qt widget dialog being used rather than a native one. I expect that holds in the test environment, but it needs a look if the test misbehaves on some platform.

The main risk is a hang. In Open mode, a name that doesn't resolve to an existing file makes the dialog raise a QMessageBox, and that would block forever. So the same filter catches a QMessageBox being shown, rejects it, and rejects the remembered dialog. I keep that dialog in a QPointer so a stale pointer is never touched. The test then fails cleanly on the answer button instead of timing out. The filter is removed in the destructor so it doesn't leak into later tests.

For the fixture, a QTemporaryDir holds an empty "a.txt", so the Open rows have a real file to resolve to. I take the folder's canonicalPath, because temporary locations can sit behind a symlink. The dialog probably reports canonical paths, so a raw path could fail the comparison for reasons unrelated to extensions. defaultText is that folder plus a trailing slash, so the dialog opens there with no preset name.

A data-driven test covers four rows. Saving "dump" with "*" yields "dump", with no extension added. Saving "dump" with "txt" yields "dump.txt". Opening "a" with "txt" yields "a.txt", which also shows the Open dialog resolves the defaulted name to the existing file. Opening "a.txt" with "*" yields "a.txt" unchanged. Each row checks that the answer's button is MsgAnswer::Ok and that its text equals the folder, a slash, and the expected name.

New includes are needed for QDir, QFile, QFileDialog, QPointer and QTemporaryDir, plus <utility> for moving the typed string into the driver. The two slots, the data function and the test, are declared with the others. If the Open dialog turns out not to set a default suffix today, the asker's dialog setup will need that fix too. This test is what would show it.